Uneven illumination across a picture defeats the single global threshold that the command-line analysis applies today, so objects in dim or bright regions are lost or merged. The batch analysis should offer a background subtraction before thresholding, and a per-pixel local threshold (niblack or sauvola) as an alternative to one global level. Both are needed to segment such pictures reliably without manual correction.

Right now planFrom only carries the Gaussian, fill-holes and declump switches and the explicit threshold range into the AnalysisPlan. In analyse, the Gaussian step runs OnGaussianFilter and then calls OnAutomaticThreshold when no explicit threshold is set. The options parser and the document are gaining background and local-threshold operations: OnSubtractBackground, and OnLocalThreshold, which reports failure by returning a bool. The plan has to know about them, and the pipeline has to call them in order. Background subtraction goes after the Gaussian step. Like that step, it re-runs the automatic threshold, but only when neither a fixed nor a local threshold is requested. That is because the subtraction replaces the source picture and the plane, and drops the old channels and histograms. OnSubtractBackground returns nothing. So I call check() after it, which probably surfaces any error the document reported through the UI. A failed local threshold is fatal, so I check and then throw a runtime_error.

The option validation belongs in planFrom next to the declump rule, and it follows the same pattern. Setting --local-window or --local-k without --local-threshold is a usage error, and --local-threshold together with --threshold is contradictory. Tests should check both UsageErrors, and check that background with a local threshold skips the automatic threshold. They should also check that a millimetre window or radius on an uncalibrated picture makes the run fail with an error rather than silently carry on.